Typing part of a name into the entries dialog's filter, such as "door", shows nothing today. The text is read as a whole-name pattern, so only names that match it from start to end appear. Users expect plain text to find every name that contains it. Real patterns with "*", "?" or "[" should keep working as they do now, the way `--include` reads them. The status line under the table should also say how the filter was read, so the result is not a puzzle.

Right now SetFilter hands PatternBytes(text) straight to NamePattern. The pattern must cover the whole name, so "sfx" shows no rows even when several names start with "sfx/". StatusText then says only "No entry matches the filter" or "N of M entries match", which gives no hint that the text was read as a whole-name pattern. The cause is that there is one mode, and it suits `--include` users but not someone typing a fragment.

I'll keep the text's bytes in filter_ and decide the mode from those bytes. If they hold none of "*", "?" or "[", the filter is a containing search. I could write a separate substring search, but it would have to repeat what NamePattern already does: "/" standing for "\", ASCII case being ignored, and Latin-1 bytes. Wrapping the bytes in "*" on both sides reuses all of that. One edge case is covered too: a plain fragment that holds "\" is not read as an escape by NamePattern, since "\" there is the separator that "/" stands for. The empty check now runs on the converted bytes instead of the raw text. Characters past U+00FF come out of PatternBytes as NUL, so they match no name.

A new FilterText reports "names containing '…'" or "names matching '…'" and shows NUL bytes as "?". StatusText appends it to both the count and the no-match message. The header comments, the placeholder text and the tests need updating. The tests should cover a plain fragment, a fragment with different case and "/", the existing pattern cases, and the exact status lines for both modes.